When one song hands straight to the next in a playing service, the next song's first row isn't marked as playing while its intro sounds; the first song's End stays marked instead. The new song should show as playing from its intro on, as it does at Play.

In Advance, when the queued arrangement differs from the current one, Prepare runs and the new song starts from its first state, its intro, on its own chain. Nothing reports that walk to the controller, though. At Play the walk-in is reported at once, but here the view only hears about a section when it starts one it was committed to. So during the second song's intro the first song's End row stays marked. I record whether this is a walk into a song before Prepare changes current. That needs a differing arrangement, a non-empty currentState (so Play itself is excluded) and an upcoming head. After QueueStateAudio, if playing, I set walkInMs to currentStart. That is a new member holding -1 when nothing is waiting, and the controller probably polls it the way it polls lyricSwitch.

I report when the first state begins rather than right away. That way the mark moves with the sound and not at queue time. The playing list view has to treat a report that comes while the next row is still committed as a walk-in too. The back-to-back test should wait until the current row becomes section 1, check that the screen shows "Verse", and check that the tone heard after that point is the second song's intro.